When the saved-lists database is damaged, the program starts with empty lists and never says why. The user's old lists seem to vanish. On startup, the user should be told where the unreadable file was kept and that the lists start empty, the same way a damaged settings file is already announced.

In finishStartUp, m_started is set, and then the settings backup path is read from m_settings.backupPath(). If that path is empty, the function returns. Otherwise it queues a single-shot timer, so the message box appears once the window is showing, and it skips the message if m_shuttingDown is set. Nothing there looks at the list store. A damaged list database is probably already moved aside by the list store, which reports it through m_lists.backupPath(), but the user is never told. I want one deferred callback that captures both paths and checks each one separately. The early return on an empty settings backup has to go, because otherwise a lists backup would never be announced on its own. The shutdown check moves to the top of the lambda and returns early.

Either message, both, or none can appear. The lists message gives the backup path and the product name and says the program starts with empty lists. The test writes junk bytes to ListStore::defaultPath() and loads the form. It then checks that the file list is empty, that exactly one message appears and contains listStore().backupPath(), that the backup holds the original bytes unchanged, and that no error box appears. For the test to reach the backup path, the session probably needs a listStore() accessor, which still needs a look.